Some launches and list builds fail without a clear message. ROMs whose file names are not valid UTF-8 drop out of the list with no notice. A ROM that disappears after the list was built still gets launched. When the temporary KV-TMP folder can't be made, the user is told the zip has no ROMs. Each of these cases should get its own clear warning that names what went wrong.

The messages come from language files, and each key has to appear in three places: the module's members, the table of `CLAVE` entries, and the test's `ClavesIdioma` list. The test checks that a language file uses only known keys, and it pins the count of distinct keys at 152. Three new warnings need a title/body pair each: `Msg_NombreNoUTF80/1`, `Msg_RomNoHallada0/1` and `Msg_TMPBloqueado0/1`. That brings the count to 158. I keep the same 0/1 suffix convention as the existing pairs such as `Msg_BDNombreVacio`. I mark all six keys non-required, like their neighbours, so older language files still load.

In this test file I only extend the list and raise the expected size from 152 to 158. The behaviour itself gets its own tests. Those cover non-UTF-8 names being set aside and shown with escaped bytes, and a real name containing U+FFFD still being listed. The key test should keep catching any key that is used in a language file but missing from the list.